Tests that exercise the program's settings currently read and write the real user's configuration folder, so they can pollute a developer's settings and leak state between tests. Each test should get its own isolated configuration location, with the user's environment restored afterwards.

The TempDir helper creates a temporary directory with mkdtemp, switches the current directory into it, and on destruction switches back to old_ and removes the tree. That isolates files written relative to the working directory. The program's settings, however, probably resolve through XDG_CONFIG_HOME, or the home directory when it is unset. So tests that save settings land in the real configuration folder and see whatever earlier tests or the developer left there.

I point XDG_CONFIG_HOME at a "config" subfolder of path_ in the constructor, so remove_all cleans it up with everything else. Before that I remember any existing value in an optional string. The destructor puts it back, or unsets the variable if it was absent, so an empty value and no value stay distinct. I need cstdlib and optional. A test should save a setting and check that it lands under the temp directory and is gone in the next test.